Tests using the recording prompts fake cannot see the state behind a message box at the moment it is raised, only after it is answered. Failures are now reported through a message after the observers are told, so tests need to check what the user sees behind that message.

Today the fake's message-box override records the message into `messages` and then pops the next queued answer from `messageAnswers`. A test only looks afterwards, when the command has finished and whatever follows the box has already run. The document now reports a failing step, end or observer once the observers have been told. That ordering is what I want a test to pin down: when the failure box is raised, the grid and window already show the command's end. Inspecting `messages` after the fact cannot tell that apart from a box raised before the observers ran.

So I am adding an optional `std::function` hook, `onMessage`, called with the just-recorded message before the answer is chosen. That needs `<functional>`. I considered an answer callback that replaces the queue, but it would mix two concerns. A plain observer hook keeps existing tests unchanged, because it is empty by default and the queued answers work as before. The hook gets `messages.back()` after the push, so the entry it sees is the stored one. A test should raise a failing command and, inside the hook, assert that the observers were already told.